When the diary, or someone in a text editor, changes the saved place or the daylight-saving choice while the alarm program is running, the alarm should pick up both at its 02:00 re-reading of settings, with AutoUpdate off. Today there is no test that a setting written by another program actually reaches that reading. Without one, the form could keep the old location or daylight state until restart and nobody would notice.

The alarm timer tests already check that the two o'clock window re-reads the place: one case flips the location label to "Pune" depending on the minute and second. That only covers a value written through the test's own channel, though. It does not show that a setting written by a different process, with its own handle on the settings folder, gets through. It also covers only the location, not the daylight flag. If the alarm caches its settings object, or reads only certain keys on the re-read, the other program's write would be lost. So the new test has to exercise the cross-program path specifically, through the OtherProgram helper and WriteSettingInOtherProgram on SettingsFolder().

The test starts at 01:00 on 10 December 2026 so daylight is off by default. It asserts the starting state of "Mumbai, India" with daylight false. It then writes both "Location" and "DayLightSavings" from the other program and ticks at 02:01:00. It should pin three things: the location label, the form's daylight member, and the lblDaylight text "ON. (AutoUpdate is NOT enabled.)". The label matters because updating the flag without refreshing the display is a plausible half-fix. The place-list tests probably get a matching case for the reverse direction.